A scan that is cancelled or has nothing to do never reports back to the user-interface thread. Only a scan that runs to the end does. So a window resize made while a scan holds the tree is only placed and never repainted, and a closing window cannot learn that the last scan has finished. Every scan thread should report its end, whatever it did, so the view is always brought up to date.

Today the scan thread calls the listener's ScanCompleted only inside the `d->complete` branch, next to the 100% status text. A cancelled scan, or a thread that had nothing to do, ends silently. OnScanCompleted then returns early unless the tree is complete, so nothing ever repaints the map after a cancel, even though a resize during the scan was only placed. I'm moving the notification into ScanThreadEnded, under the activity lock, so it is the very last act of every scan thread. That way whoever sees no scan running has already been told. The listener must then neither block nor call the document. I'm renaming it ScanEnded because it no longer means completion. OnScanCompleted keeps a `viewStale` flag, which the scan sets. It fits when the tree is complete, otherwise calls a new `view->Redraw()`, and does nothing on a second message.

This stress test's flagging listener only needs the rename: `ended` replaces `completed`, and the UI loop still calls OnScanCompleted when the flag flips. Elsewhere, tests should pin down the end counts. A cancelled scan reports one end, exactly one redraw, and no fit. A stopped refresh now counts as an end too.